The command-line tool spells its option names as string literals all over the place. The entry point has its own, each command file keeps private copies, and error messages hard-code "--home", "-k", "-p" and the like, so these can drift apart. Each command also decides for itself whether to print text or JSON, and table reshaping is bolted onto the finished text afterwards. I want one authority for option names and one place that turns a command's result into printed output. Every command should then format and report problems the same way, and the visible option names and messages should stay as they are.

Today `run` parses the arguments, checks them for help, version and `--home`, and seeds the folder if needed. It then calls `runCommand`, and if that succeeds and `table.reshapes()` is true it replaces the result with `reshapeRows(result, table, args.word(0), messages)`. After that it handles `ExitUsage` and the other failures, and writes `result.output` as a ready string. The commands build that string themselves: `forecastOutput`, for example, branches on `ctx.json()` and returns either tab-separated text or the JSON text. Option names appear as `QStringLiteral("home")`, `"help"`, `"h"`, `"version"` and `"init"` in this file. The command files define their own `kFamily`, `kK`, `kP`, `kSystem` and `kMarked`, and `kSystem` and `kMarked` are duplicated across files. `loadFor` and `loadWith` are identical helpers in two command files.

The root problem is that formatting is spread across the commands and then patched afterwards. Reshaping a string that a command has already formatted is fragile. The duplicated name constants and hard-coded dash forms in messages mean a rename has to be made in many places.

I will have commands return structured output, meaning text pieces plus JSON set through the writer, and let a single render step choose the format and apply the table shape. In `run`, render happens only after the failure checks. If it reports a usage problem, I return `usageError` before anything is written to `out`. Otherwise I print its text and keep the existing trailing-newline rule. I prefer this over keeping `reshapeRows` and adding more `ctx.json()` branches, because the renderer is then the only code that knows about formats and tables. Option names move into a shared options header, and messages get the displayed spelling from `optionName` instead of literals. That holds for `Str308` with `--home` and for `badValue` calls such as `--family`, `-k`, `-p` and `--order`.

There are edge cases to watch. `optionName` must produce a single dash for one-letter options, because the old messages said "-k" and "-p" and users see those strings. `kP` becomes an alias of `option::kPosition`, and that constant probably still holds "p", but I need to confirm it, since otherwise `-p` stops parsing. The order in which `kFilterNames` lists the filters must stay in TicketFilter order, because JSON relies on it. A command that produces no output must still print nothing, with no stray newline. The failure path, which writes the error and returns `result.status`, stays unchanged.

More has to change beyond this file. Every command file moves to the shared constants through `using option::…`. The duplicated `loadFor` and `loadWith` go away, and their shared replacement still needs a look to make sure it keeps `checkUsage` with `option::kLottery` required and `drawFilter`. `forecastCommand` gets reshaped around `forecastUsage` and `CommandOutput`, with `textAfter` holding the former text form. Other commands probably need the same conversion.

Tests should pin down several things. Error texts that name options must be unchanged, especially the dash forms. Text and JSON output of `forecast` must be byte-identical to before. A table request the renderer rejects must produce a usage error with empty stdout. `-h`, `--help`, `--version` and `--home` with a blank value must all behave as before. A nonexistent `--home` without `--init` must still fail with `Str328`.